The printed operator registration form ("ANEXO I") lacks what the cease form already has. The registration report does not fill in the activities section, and there is no drawn blank version of its two pages to print on when no scanned form exists. Both are needed so a registration can be printed completely.

ImpresoOperador is the base for the operator forms. It has a virtual LeerDeclaracion with an empty default and stores texts by field through ponTexto. The cease form already has a drawn blank page, PaginaBlancaCese, made from headings, frames, tick squares and dotted lines. rptRegistroOperador has only a constructor and inherits whatever LeerActividades does by default. That default probably does not mark the registration's activity ticks. I will override LeerActividades in rptRegistroOperador. Those ticks depend on the request code and the activity type, which the base keeps private in codigo_ and tipoActividad_. So I will expose them through const accessors rather than make the members protected, which keeps subclasses read-only.

"ANEXO I" has two pages. Each gets its own blank-page function laid out from its own top left corner, which matches how each page's fields are positioned. The implementation file has to define these functions and wire them into the printing path. I still need to check where the cease page is chosen. Tests should check which boxes get ticked for each activity type and request code. They should also check that no dotted line on either page runs through a field's box.